The functions that read input boxes report how the read went as a bare int: -1 after showing an error, 1 when every box was read. Callers have to know this convention and test it with "< 0", and the allocation step likewise uses -1 to mean "stop". I want these outcomes expressed by their type, so a call site says what it checks and a mix-up of the codes cannot happen quietly.

Right now ReadBonusShares, ReadMonthlyCosts and ReadLoanAmounts each return -1 when a box holds no integer and 1 when all boxes were read. CalcRepayment checks "< 0". Each file also carries its own small helper that turns TryIntBox into a bool: ReadIntBox in the repayment code, ReadLoanBox in the grid code. The int32 clamp is duplicated too, as ClampTo32 in one file and Clamp32 in another. AllocateSource returns the remaining amount or -1, and that only works because a real remainder is never negative. I plan to put a two-valued result, Failed or Read, in a shared box-reading header together with one ReadIntBox, and probably ClampTo32 as well. The headers include it and the duplicate helpers go.

I pick a named enum over a bool because a bool says nothing at the call site. Every caller then compares against ReadResult::Failed. For AllocateSource an optional int64 fits better, since it carries the amount and has no sentinel that could clash with a real value.

The behaviour has to stay exactly as it is. The same messages show in the same cases, values read before the failing box keep their new contents, and an empty box still reads as 0. Tests should check that each reader returns Failed on a non-integer box and leaves the earlier targets written. They should also check that an unset priority stops CalculateLoanAmounts with msg::kPriorityUnset. Any other callers that still compare against -1 need a look.